The update command brings each folder's albums up to date, but its output says little about what happened to each album or to the run as a whole. After the per-track lines, a user wants one line per album: how many tracks were new, already there, failed or paid; what a dry run would fetch; or that the album is gone from the site or could not be read. A closing line should total everything. Both lines are needed in plain text and as JSON records, so that scripts can tell what an update did.

The update workflow reads each folder's album pages and downloads only what is missing. Each finished album comes out as an `AlbumUpdate` carrying its name, path, folder, counts and a state, which is updated, gone or unreadable. The folder-level comment promises that the per-track lines are followed by per-album and closing lines. I want those lines to come from small pure functions in the output module: `album_update_text`, `album_update_record`, `update_closing_text` and `update_closing_record`. That keeps them testable beside the other `OutputLines` tests instead of being buried in the threaded reader/runner code.

The formats to pin down follow. An updated album reads "name: N new, M already there, F failed", and ", P paid" is added only when some tracks were paid. A dry run says "to fetch" and leaves out failed. A gone album names its path. An unreadable album says "not read". The closing line counts albums, with "1 album" in the singular, and sums the counts. It adds "; N gone" and "; N not read" only when those are nonzero. An empty run still prints "0 albums: 0 new, 0 already there, 0 failed". Because the dry-run closing drops failed and paid, it takes a separate flag rather than being inferred from each album. The JSON records keep the fields fixed and always present, including zeros, so scripts need no special cases.

The closing record also carries "unreadable" and "not_updated". The latter is probably for albums whose fetch never ran because the update was stopped; I need to check how that state is counted. The test should use CJK names to confirm the text passes through unaltered, and it should mix states in one closing list so the sums and the optional suffixes are checked together.